The switch configuration file gets its management-address lines (out-band, in-band, gateway, management VLAN) and its SNMP community and trap-destination lines from the CLI command-action modules. The rest of the file is written by the config layer. That leaves the CLI modules with knowledge of the saved file format. The writing of every section of the switch file should live with the config code, and the CLI modules should keep only the actions and reports.

Right now this file holds the four default-address constants and qelCliSwKnetSave. That function writes the "system ipconfig outband", "inband", "gateway" and "mgmt-vlan" lines whenever the current value differs from the default. For the masks it compares both masks against kMask, and for the VLAN it compares against 1. The SNMP action file has a matching qelCliSnmpCfgSave. Both exist only so the config writer can call them, and that is why the config code includes the CLI knet and snmp headers. I'm moving both writers, with the default constants, into the config source that already writes the other sections. They keep their names, so callers don't change.

The address text there comes from the config side's dotted() with c_str() rather than this file's Dotted, and the trap line uses it as well instead of hand-formatted bytes. The SNMP limit becomes a local constant of 4. I need to check that it equals the agent's destination count. The declarations move to the config header. The knet and snmp headers drop their save comments and the <cstdio> include. This file keeps Dotted for its show functions. A test should confirm the saved output is byte-for-byte the same: default values write nothing, a changed mask alone still writes the outband line, the CR LF endings and the trailing space on the mgmt-vlan line are kept, and a null file writes nothing.